The ZentA ADC and DAC setting panels each keep their own identical copies of the combo-box text for SCK source, BCK/LRCK source and audio data format. When a label changes or a port option is added, both panels have to be edited by hand, and it is easy for them to drift apart. The panels should draw these option lists from a single shared definition, so the two stay consistent. What each panel shows should not change.

Right now Panel_ADCSetting and Panel_DACSetting each define kSckItems (six port choices), kBckLrckItems (six ports plus DAC12, DAC34, ADC12 and ADC34 in master mode) and kFormatItems (I2S, left justified, two right-justified widths). All three are nullptr-terminated and match word for word. Only these three lists are truly common. The panels each keep their own kModeItems, and the ratio options differ: the DAC list has a 128 fs slave entry. The DAC panel also has kDataItems and kOverSamplingItems, so those stay local. I plan to move the three shared arrays into a new header, chips/zenta/ConverterSettingItems.h, inside the ChipGUI_ZentA namespace, include it from both panels, and delete the local copies.

The arrays will now be defined in a header that both translation units include, so their linkage needs care. A namespace-scope const array has internal linkage, so each .cpp would get its own copy with no ODR clash. Marking them inline constexpr, or declaring them extern with one definition, would avoid the duplicate storage. Either way, the existing uses by name and the nullptr sentinel keep working.

There is a risk that the new names collide with anything else in ChipGUI_ZentA that includes the header. That needs a look. A test should confirm that both panels still list the same entries in the same order, with the terminating sentinel, and that the indices the selections map to are unchanged.